The link status line puts everything into one string: the time of day, the kind of failure, the program's own message and the system's reason. In the main panel that is far too long to read at a glance. The visible line should stay short, for example "Lost 0:00 — no reply in time" or "Offline — could not connect". The full account should still be available in the control's tooltip, so no detail is lost.

Right now the status code writes the whole failure account into the LinkState control's text. A lost link reads "Link lost at <time> (<kind>): <message>", and an offline state carries the system's reason inline. I am splitting each of those into two strings. One is a short line showing how long the loss has lasted and the kind of failure. The other is the full tooltip. I am keeping the tooltip's wording exactly as the old line read, so anything that looks for the full text still finds it. Because the line now counts elapsed time, it has to be refreshed on the window's timer. The connected line stays on the text itself.

This test, about a stale reply that arrives ahead of the write's own reply, checks that "(reply to command 2 while command 1 was asked)" appears in the link state. That detail now lives in the tooltip, not in the short line. So the assertion and its failure message both have to read the tooltip. The other expectations in the test stay as they are.